Graph worlds have no file form, so the colours and strategy pairs of a graph world's nodes cannot be saved or loaded. Lattice worlds can already be written out. I want graph world states written out and read back exactly, with clear errors on bad files, so runs can start from a saved state.

The graph world header declares GraphWorld and its stepping machinery, but nothing turns its per-node colours and pairs into text or back. World files for lattices already report faults through WorldError, so I reuse that and include world_file.h rather than invent a new error type. The format should be the simplest that maps onto node order: a fixed header "node,color,self,other", then one line per node with the node number first, so a missing or reordered node is caught by comparing against the count so far. Each code must be 0 to 7. I keep the three vectors in a small plain struct rather than a GraphWorld, so the file can be parsed before a graph exists, which is probably how a start state gets carried into run settings.

On parsing, I accept "\r\n" line ends and a last line without one. A single trailing line end is fine, but a blank line in the middle is an error, as are a sign, too many or too few fields, and too many nodes. A file with only the header fails with line 0. The test should check exact formatted text, a round trip, the Windows variant, and the reported line number for each bad case.